On small screens the main frame, the exit screen and the About box now only keep their top-left corners on the screen. Any window larger than the available area runs off the edge, and the controls beyond it cannot be reached. Each window should instead be no larger than the available area and scroll its contents.

The frame's 698 x 399 pixel client area should sit entirely below the menu bar, with the window taller by the bar's height and still centred.

Pressing Enter on a focused Exit button should close the window, just as Space and a click do.

The small-screen test pins down where the frame, the exit screen and the About box land for several screen sizes and panel layouts. It checks only the frame's size, which it expects to be exactly 698 x 399. The data comment says that where a window does not fit, only its top-left corner stays on the screen. So on 640 x 480 the 698-wide frame reaches past the right edge, and on 320 x 240 every window does. Nothing keeps a window inside the available area, and nothing scrolls the part that falls outside it.

The frame has a second problem. Its 698 x 399 is the outer size of a main window, so the menu bar is counted inside that height. I want the Visual Basic client area of 698 x 399 measured below the bar instead. The window then grows by the bar's height, and centring shifts it up by half of that. With the 20-pixel bar in this test environment, the expected frame top moves up by 10 pixels in the rows where the frame fits vertically: 184 to 174, 56 to 46, and 40 to 30 on the 640 x 480 rows. The other rows keep their values. I will not hard-code 20 in the checks. The test asks the menu bar for its height at width 698 and requires it to be positive. It then expects the window to be 698 x (399 + bar) bounded to the available size. It also expects the central widget, after activating the layout, to occupy the rectangle at (0, bar) of 698 x 399, clipped to the window.

For windows that are too big, I could let Qt clamp them on show, but that cuts off controls. The better route is for each window to take at most the available geometry and put its fixed-size contents in a scrolling client. That is why the exit screen's controls will move under a widget called "client" rather than the form itself. The exit screen's controls table in the other test file has to change its parent column to match. The test should then check three things: the exit screen's size is 741 x 315 bounded to the area, the About box's is 471 x 211 bounded the same way, and every window's geometry lies inside the available area. That last check catches a window that is shrunk but still placed off-screen, as with the panel on the left or at the bottom.

The keyboard part concerns the Exit buttons. Space already presses a focused QPushButton. Enter, though, only reaches the default button of a dialog, and these forms are not dialogs, so Enter on a focused Exit button probably does nothing today. Windows users expect Enter to press the focused button. I will make the buttons take Return and Enter as they take Space, presumably in the shared button code so that every form gets it.

For the frame's closing test, I will replace the boolean with a string so that one data row can cover each way of closing: the close box, a click, Enter and Space. The keyboard rows first have to activate the frame and wait for it. Then they focus cmdExit with a tab reason and verify the focus actually landed, because a key click on an unfocused button would prove nothing. The same test must still confirm that the wizard window goes first, and that the frame is then destroyed. The exit-screen program runner gains a matching enter-on-exit mode.

The edge cases to watch are the rows where the screen is smaller than a window in one dimension only. On 640 x 480 the frame is narrower than its content but keeps its full height. The central-widget check intersects with the window's own rectangle so that the clipped case still compares exactly.